A float16 product rounded straight into float16 is refused once the inner dimension exceeds one packed block, so long sums fall back to slower paths. Such products should work at any inner length, and do so without building a float32 result array the size of the whole output. The float16 and bfloat16 thresholds for when packing pays are copied into several call sites. They should live in one place, and they should admit narrower matrices than they do today.

Today f16_gemm_batch into float16 returns false whenever k > detail::kPackedKC. The callers then take another route, probably through a whole float32 result. I want longer sums to keep float32 partial sums across k blocks, but only for a band of columns at a time. The band is sized so that m times its width is about kF16BandFloats (2^21 floats, 8 MiB). The width is rounded down to a multiple of 64 and never less than 64, so that whole B blocks of the packed kernel fit, and it is capped at n. Each band goes through the float32 overload and is then narrowed into C: with simd::narrow when csc is 1, otherwise element by element with f32_to_f16. An empty batch, m or n simply returns true. Note that a large m still forces the minimum band of 64 columns.

While I'm here, the work and side thresholds are duplicated as literals in the product code and in packed_product_2d. I'm moving them into f16_packing_pays and bf16_packing_pays, which read the blocking constants. I'm also lowering kF16MinSide to 8 and the bfloat16 minimum columns and inner length to 8. The test expectation has to change: float16 output now runs for any k > 0. A test should cover k well past kPackedKC, strided csc, and n not a multiple of the band width.